The cube-kind textures, the room, the bonus lights, the score line and the other scene pictures live as process-wide globals. Any test that touches them has to clear them by hand before its device dies, and a forgotten reset leaks state into the next test. These pictures should belong to the game that draws them. Their lifetime would then follow the game and its device, and tests would check the game's own state.

Today StartNewGame fills a global KindTextures array with one texture per slot for the chosen skin. TGame::DrawCubes and DrawOverBoard read that array, and DrawOverBoard also reads the global PlugBonus. The tests reach the same globals. In this menu test I check the widths of KindTextures[slot] after a new game, and at the end I reset every entry because the textures outlive the recording device. Other tests zero out Room, BackPlane, ScoreLine, DotTextures and GameOverPicture by hand, and that is fragile. The simpler move is to gather these into a scene object owned by the game (game.Scene) and keep the slot layout, the Low/High bounds and KindTextureName as they are. A separately owned holder would keep the problem.

In this file the include changes from Textures.h to Game.h. Every KindTextures access now goes through game_->Scene. The final reset stays, because game_ still holds textures made on a device that may be destroyed first, and I add a comment saying so. The assertions stay the same: slots 7, 8, 9 and 17 come from skin 1, the other slots from the chosen skin, with widths of skin*100+slot+1. The skin-to-filename checks are unchanged too. Other call sites and fixtures, such as the GL draw test's own scene and RestoreMusicHandler, move as well and still need checking.